Deleting a folder, or cleaning one, currently walks into any disk or other folder that is mounted inside it, or that the chosen row itself is. Files that belong elsewhere get removed. Nothing should ever be deleted or cleaned through a mount point. Such a row should fail and be reported like any other failed row, and the mounted content should stay untouched.

Right now the removal walk in RemoveListed, and CleanOneFolder too, treats every entry that Look reports as a Folder as something to open with Sub and descend into. That holds even when the entry is the root of a bind mount or of another filesystem, so the walk empties whatever is mounted there. FolderHandle already has Look for lstat-like queries, but a plain stat does not tell me whether a name is a mount root. So I want a MountedAt(name) on FolderHandle that uses statx relative to the handle's fd, with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT so it neither follows links nor triggers automounts. When the kernel reports STATX_ATTR_MOUNT_ROOT in the attributes mask, I trust that bit. Otherwise I fall back to comparing stx_mnt_id with the folder's own when both are available, and then the device numbers. A bind mount from the same device can slip past that last fallback, which I accept on old kernels.

At the top level the row itself may be the mount point, so I throw EXDEV there. For children I mark the level as failed and skip them. Cleaning just skips mounted subfolders, but a statx error sets DrapErr. The test should cover both a bind mount and a disk of its own, each one both as the row and inside it. It needs a BoundFolder helper for that. It should check that keep.txt survives, the row remains, the partial-failure message is shown, and there is one beep.